In the main window, Page Up and Page Down should page the SIP panels whatever widget has the focus. Today they only do so sometimes. When the focus sits in the listing or one of the tables, that widget takes the keys and scrolls, so paging through multi-page SIP results needs extra clicks and feels inconsistent.

Right now Page Up and Page Down reach whichever widget has the focus. The listing, the model table and the other tables all handle these keys themselves and scroll, so the workspace view never sees them unless it has the focus. Giving each child a keyPressEvent override would be fragile, because table viewports and docks are made in many places. A single application-wide event filter installed from BuildWorkspace catches KeyPress before any child does. In MainWindow::eventFilter I take only unmodified PageDown/PageUp, and only when the watched object is a widget whose window() is this main window. That keeps dialogs and child windows like the forward-modelling window, which has its own frequency paging, out of it. I also skip the documented layout and let the keys through when workspace_view_->pageCount() is not above 1, so ordinary scrolling still works there. The new page is page()±1. I'm assuming setPage clamps at the ends, which still needs checking.

The header needs an eventFilter override, and the file needs a QKeyEvent include. A test should open a multi-page SIP example, press Page Down with the focus in the listing and expect page 1, then press Page Up on the model table's viewport and expect page 0.